Restoring from a backup file that was cut off, or whose next volume is missing, looks like a success today. The restore service ends without reporting an error, and the call returns normally. The operator is left with a new database that never finished restoring and is still shut down, with nothing to say what went wrong. A restore of an incomplete backup should instead fail with a clear message. The message should say the backup file is incomplete and that the new database was left shut down, so nobody goes on to use a half-built database.

Right now RunRestoreService builds the service request, starts the service and reads its output lines through readLines until the stream ends. Once the service stops producing output, it returns. Errors the service reports itself probably surface through that path. A truncated backup or a missing volume does not produce one, though. The service just stops, and from the caller's side the run looks like it succeeded. The one lasting trace is in the target database: a restore keeps the database shut down until it finishes, and a run that stops short leaves it in that state.

So the most direct check is to open the restored database after readLines returns and read MON$SHUTDOWN_MODE from MON$DATABASE. If it isn't zero, the restore didn't finish, and I throw a TFbError that says so. I could also scan the verbose output for a closing line, but that only works when verbose is on, and it ties us to message text that may change between server versions. The database's own state stays reliable in both cases.

I'll do the read in a small helper that uses the raw API. It takes the user and password from TServiceParams, attaches, starts a read-only read-committed transaction, and runs isc_dsql_exec_immed2 with a single-column SQL_SHORT output XSQLDA. The helper can't leave handles open. The rollback and the detach each get their own throwaway status array, so their result can't hide the real one. A second check(status) runs after cleanup, so a failed query still throws. The attach check happens before any transaction exists, and at that point there is nothing to clean up. The mode starts at -1, so a query that somehow fills nothing in reads as not online rather than passing silently. Attaching to a shut-down database as the owner or SYSDBA should work. If it doesn't, the attach error comes through, which is still better than reporting success.

The new services test should cover two things. First, restoring a backup file cut to two thirds of its length must throw. Restoring a file of junk bytes must throw too, and backups into a missing folder or of a missing database must keep raising errors. Second, a normal backup and restore, with and without verbose output, must still return cleanly and keep the rows intact, so that a finished restore reads as online.